The trailing comments in this header are aligned by hand. They are spread unevenly after fields like `vertices`, `mesh`, `yaw` and `depth`: some sit three spaces after the code, and others are pushed far to the right. Other files keep drifting in the same way, with long lines over the limit and misordered includes. The header should be laid out the way the project's automatic formatter lays it out. That way, later edits show only real changes and nobody has to align comments by hand.

The header declares `HullLine`, `HullScene`, `ViewCamera` and `ViewPrimitive`. Their trailing comments were aligned by hand. `HullLine::vertices` has three spaces before its comment. The `HullScene` block is padded out to a column that none of its fields reach. `ViewCamera`'s comments also sit past its longest declaration, and `ViewPrimitive::depth` has three spaces. The formatter wants two spaces after the longest line in each run of consecutive commented lines, with the others padded to that column. Within `HullScene`, the uncommented `water` member splits the fields into two runs, so `centre` and `radius` get their own, narrower column. I am reformatting only, so the text of every comment stays as it is and no declaration, default or type changes.

I could re-tidy the columns by hand again, but that is exactly what drifted. It is better to let the formatter decide, and apply the same pass to the neighbouring files in one go. That means the mesh panel comments, the renderer's constants and `Frame` fields, the include order there, and the long lines around `VolumeBetween`, the thickness error message and the stable sort. The one-line `Reweld` lambda is joined back because it now fits the width. Nothing here alters behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.